When the Kerberos keytab is configured as unencrypted (auth.kerb.keytab.encrypted = false), fetching it still requires the node's key stores to open. Clients running as a different user than the daemon cannot open those stores, so they fail to read even a plain keytab. Reading an unencrypted keytab should work without any key store.

Today SecuredInfoRepo::GetKerberosKeytab starts by calling PrepareCryptor and returns false if that fails. Only after that does it look at mKeytabEncrypted. In the plain case it then just calls GetKeyTabVal and never uses the cryptor at all. So the key-store dependency serves no purpose for a plain keytab, yet it blocks any caller whose user cannot open the vyq.ksf primary, standby or backup stores.

I'll check mKeytabEncrypted first. A plain keytab then returns straight through GetKeyTabVal, before any cryptor setup. The encrypted path stays as it is: prepare the cryptor, read auth.kerb.keytab, DecryptSecret, then ReleaseCryptor. Returning early means ReleaseCryptor is never reached without a matching prepare. Whether other getters carry the same needless dependency still needs a look.

The test should configure a plain keytab and point all three store paths at files that don't exist. It should then require Initialize and GetKerberosKeytab to succeed and the bytes returned to match the file exactly. That pins down that no store access happens on this path.